Strokes drawn with a graphics-tablet pen ignore how hard the pen is pressed. Every point's width comes from the same speed estimate the mouse uses, so a pressure-sensitive stylus draws just like a mouse. With pressure drawing enabled, a pen that reports pressure should record that pressure for each point of the stroke. A stylus without pressure, and the mouse, should keep using the speed estimate. Replaying the pen list must draw exactly the same widths as the live stroke. A mouse stroke made after a tablet stroke must go back to the speed estimate.

Today the surface control works out each point's pressure from the distance moved since the previous point. It starts a stroke at full pressure and steps it with surface::SpeedPressureStep. That fits the mouse, but a tablet pen's events reach the control's event handler with a real pressure value, and the control probably throws it away. The cause is that the pressure that gets recorded comes only from the speed, whatever the device is. I want the recorded pressure of a tablet point to come from the device whenever the pointing device says it has the Pressure capability.

I am choosing to decide by capability and not by event type. Some pens report a constant pressure, and some only report position. If I treated every QTabletEvent as pressure-bearing, a position-only stylus would record whatever default pressure Qt gives it and draw uniform lines, which would be worse than the speed estimate. So a pen without the Pressure capability keeps the speed path, just like mouse moves. The device pressure is a fraction from 0 to 1, and I scale it to the list's integer scale, so 0.5 becomes 512 and 1.0 becomes 1024. A reported 0.0 must stay 0 and not be raised to some minimum. Recording pressure in the pen list, rather than only using it for live drawing, matters because PenListPlay redraws from the stored values. Live and replayed strokes then agree only if the live stroke paints with exactly the value it stores.

On the speed path I need to check that the tablet route gives the same sequence as the mouse. The press records 0. The next point records SpeedPressureStep(PressureFull, 20). The one after records the step applied to that result with the hypot(20, 5) distance. The last moves depend on rounding and smoothing, so I only pin the first three. The release should not add a point of its own here, because the stroke of five points records five.

There is state to be careful about. If the handler sets a "tablet pressure" mode during a tablet stroke, that mode must not carry over. A later mouse stroke has to step from full pressure again, so its first move of 1 pixel records SpeedPressureStep(PressureFull, 1.0). Whatever per-stroke pressure source I keep should be reset on each press, or derived from each event, not left sticky.

The test sends synthesised events through QCoreApplication::sendEvent to the image control itself, so it exercises the real handler and not a helper. I build two QPointingDevice stylus pens, one with and one without the Pressure capability, and give them distinct ids so that Qt does not merge them. Each case runs with PenPressure on and a 16-wide plain pen. It clears the list and layers, strokes, and collects e.p from the point elements of the pen list. It then snapshots the layers, clears them, replays with PenListPlay(false), and requires identical layer bytes. This check catches any mismatch between the width used live and the width stored.

The test needs the Qt tablet headers, along with cmath for hypot and utility for pair. The production side may need the event handler to accept the tablet press, move and release events, and possibly to stop Qt from also synthesising mouse events from them. Otherwise a stroke could be recorded twice, which the point-count assertion would catch.